Viewers of the lyrics page poll the server constantly, and each poll returns the whole lyrics payload on a fresh connection that is answered as HTTP/1.0 and closed. Most of the payload, the song itself, changes rarely. The live position and labels change often. I want polling to be cheap. A client should be able to fetch the small, fast-changing state separately from the song. It should be able to revalidate the song and get an empty 304 when nothing changed. HTTP/1.1 clients should also be able to keep the connection open between polls.

Today `LyricHttpHandler::answer` takes only the request target. It routes `/api/lyrics`, `/api/control` and `/api/family`, and every other path gets the viewer page. `handle_api_lyrics` builds one snapshot from the host's state source and fills the title labels from `label_texts()`. `LyricStateWriter` then turns it into one JSON body. `HttpAnswer` has status, content type and body, with no way to carry a validator. The server writes every answer as HTTP/1.0 and closes the connection afterwards. So each poll pays for a new connection plus the full song text.

I'll split the data into two endpoints. `/api/state` carries the volatile part. `/api/song` carries the song and gets an ETag. A new `LiveStateWriter` member produces both bodies. `song_json` fills the etag by reference and returns a reference to the cached body, so I only copy it into the answer when I actually send it. I add an `etag` field to `HttpAnswer`, stored without quotes and empty when there is none. Because of that, I give the existing aggregate initialisers an explicit `{}`. `answer` gains an `if_none_match` parameter that defaults to empty, so existing callers keep compiling. When `etag_matches` accepts the header, `handle_api_song` returns 304 with no body. I also factor the snapshot-plus-labels step into a private `snapshot()` helper that reports false when there is no host or no state source. I leave `/api/lyrics` as is for existing clients rather than folding it in.

Edge cases: with no host, `/api/state` has no labels to read. It answers with `LiveStateWriter::detached_state_json` and uses empty `LabelTexts` when `app_ref_` is null. `/api/song` falls back to a default `LyricSnapshot`, so it still yields a body and an etag. Elsewhere, the server has to pass the If-None-Match header into `answer` and emit the ETag header. Connection handling changes too. Only an HTTP/1.1 GET with no body and no `Connection: close` stays open, and only after a 200 or 304. Every other answer still goes out as HTTP/1.0 and closes. `ConnectionStream` rewrites the version only when not keeping the connection alive. I also drop the library's Keep-Alive line. The method check now accepts lowercase letters, so a method like "get" is reported as unimplemented rather than rejected differently.

Tests should pin down several things. `/api/song` twice with the returned etag gives 304 and an empty body. After the song changes, the same etag gives 200 with a new etag. `/api/state` works with no host attached. And a keep-alive GET stays HTTP/1.1 while a request with a body or `Connection: close` is answered as HTTP/1.0.